When a buyer field is filled from a text selection in the clipboard window (F1 in UZMI_SEL_CLIPB), a selection longer than the field can hold is shortened without any notice. The user believes the whole text was taken. They should be told when it was cut so they can check what is left in the field.

UZMI_SEL_CLIPB takes the selected text and turns each line break into a blank. It then hands the result to edit->setText. The field has a byte limit from limitBytes, and the shared textlimit code cuts a paste or a drop and reports it. Text the program sets itself is also cut, but the caller has to report that. Our setText is such a program-set text, so the cut goes unreported. The fix is to keep the prepared string and compare it with edit->text() after setting it. If they differ, I call MSG(TEXT_CUT_MESSAGE()). Comparing is simpler than working out UTF-8 byte counts here. It also follows whatever limit the field really has.

This needs the textlimit header included. A test should fill the PIB field from the pane twice. The first selection fits and should bring no message. The second, longer selection should leave "101234567 / 2023-000", which is the first 20 bytes of the selection, and produce exactly one message.